Assertions across the code base use the C library's assert, so how a failed check behaves depends on the standard header and on whether NDEBUG is set for a given build. Tree, canvas, bit set, node pool, dataset, query, session lock, spooler and UI code all check invariants this way, with nothing common to the project. The wanted outcome is that every internal invariant check, in this tree file and the rest, goes through one assertion facility owned by the project. Then failure behaviour can be decided in one place and stays consistent across all modules and builds.

In this file the standard assert guards several invariants. NodePool checks that the pool's block size covers NodeBlockSize. SetChildCount checks that the child count ended up at NewCount. AttachNode checks that only an unlinked node is attached, with a string literal joined by && as its message. DeleteNode checks that the node belongs to this tree. After a delete outside an update, it also checks the full structure unless root->TotalCount exceeds StructureCheckLimit. All of these come from <cassert>, so what they do is set by the C library and NDEBUG, not by us. The same pattern repeats in the update code, columns, cache, pool, canvas, font metrics and the db and spool units.

I am switching each call to ORV_ASSERT from rtlAssert.h and dropping the <cassert> include, keeping each condition word for word. The other route would be to keep assert and steer it with build flags. That still leaves the behaviour tied to the standard header and gives no single place to change it. A drop-in macro with the same one-argument shape keeps each edit mechanical. The cond && "message" idiom has to keep working, so the macro must take any expression that converts to bool. Whether the macro evaluates its argument in every build still needs a look in rtlAssert.h. If it does, the CheckStructure call would run in more builds, though only at or below StructureCheckLimit.

One use sits in TSet::Bit, which is a static constexpr function in a header. The macro therefore has to be valid in a constant-evaluated context, and including it from that header must not pull in anything heavy. Tests should cover three things. A failing condition must reach the project's handler. TSet's constexpr Bit must still compile and fold. A passing check, such as the structure check after DeleteNode, must not change tree behaviour.